When results are saved, the CSV now gets a companion record file, "Sample.csv.record" for a survey named Sample, beside its pending and previous copies. The existing test only checks that something planted under the pending-copy names is never written through, waited on, or put in place as a leftover of an interrupted save. The record name needs the same cover, whether or not the user then keeps the files as they are.

Today the test NothingPlantedUnderAPendingNameIsWrittenThroughOrPutInPlace walks three names: Sample.txt.pending, Sample.csv.pending and Sample.csv.previous. For each name it plants every PlantedName form, with the files kept and not kept. It checks that nothing is written through the planted entry, that no named pipe is waited on, and that the planted thing never stands in for a copy. The kept file's record is also written under a name next to the CSV, Sample.csv.record. An entry planted there could be followed or blocked on the same way, but no test covers it. I'll probably confirm in the writer that the record is opened as a new file, as the pending copies are, rather than simply assumed.

The smallest honest extension is to add Sample.csv.record to the loop, so it gets every planted form in both the kept and not-kept runs. I'd rather not write a separate test, which would duplicate the planting and the checks. The per-round cleanup must also remove Sample.csv.record; otherwise a leftover from one round sits under the name in the next and muddies what that round tests. The comment above the test should say it covers the kept file's record as well as the pending copies. The assertions themselves stay as they are.